The wizard can only be stepped forward or back by clicking its "Повернутись" and "Далі" buttons, or by tabbing to them first. Keyboard and screen-reader users expect Alt+→ and Alt+← to move between steps from anywhere in the window. These keys should act exactly like the buttons, including refusing to pass an unanswered step, and should be announced with the buttons. The buttons' captions should stay as they are.

At the moment buildButtonBar creates btnRewind and btnForward with empty tooltips and no shortcuts. Only btnStart, btnFinish and the small picture buttons get hints. Moving between steps therefore depends on where focus is. I want QPushButton::setShortcut, not a separate QShortcut or a keyPressEvent override. A button's own shortcut does what a click does: it shows the press briefly and then fires clicked, so the existing checks still stop the user at an unanswered step. Qt's accessibility layer also reports a button's shortcut as the key binding of its press action, so a screen reader announces it without extra work. btnStart and btnForward appear to share a place in the bar. I give both Alt+→ and rely on a hidden widget's shortcut not firing, so only the visible one responds. That needs a check: if both were ever visible at once, the shortcut would be ambiguous. I also put the keys into the tooltips for sighted users and leave the captions, with their padding, untouched.

A test should start the wizard and use Alt+→ and Alt+← to move through the steps. It should check that Alt+→ does not advance past a step whose regulations are not yet read. It should also check that the accessible key bindings equal each button's native shortcut text, that the tooltips mention the keys, and that btnForward's caption is unchanged.